The test for a download that is cut short and fetched later is fragile. The kernel reads up to 128 KiB ahead of each read, and the test's offsets don't allow for that. The read past the cut sits at 900 KiB, so its read-ahead runs past the end of the first mebibyte and touches the next one. The test should pick its cut and read offsets so every read, including its read-ahead, stays where the test assumes.

Right now the test cuts the relay after half a mebibyte and reads twice in each mebibyte it visits. The first read is at 8 blocks of 4096 bytes. The second is 900 KiB in, meant to land past the cut. With 128 KiB of read-ahead, that second read reaches 1028 KiB, which is beyond its mebibyte. It probably starts a fetch of the neighbouring range and muddies what the rounds at 0 and at 2 MiB, and the final round at 3 MiB, are meant to show. I'll name the cut instead of repeating `mebibyte / 2` and place it at 384 KiB, with the past-cut read at 640 KiB. Then the first read plus read-ahead ends near 160 KiB, well before the cut. The second starts past the cut and, with its read-ahead, ends near 768 KiB, still inside its mebibyte. I'll write that margin in a comment so the next person sees why these numbers hold.

The closing check that the last, abandoned download kept something but less than the cut must use the same named cut. It should keep pinning down that the partly arrived bytes survive the host going away.

Alongside this, the cache now reports when a fetch ends. A read is answered as soon as its own bytes arrive, and the cache file may grow after that. The test's expectations about what is held probably depend on that report, which still needs a check.